The read-only tests lock a folder by dropping its owner write bit, but they never check that the folder really became unwritable. When the lock does not take effect, for example on another platform or when running as root, the tests pass without testing anything. They should fail loudly instead, and they should restore write access reliably afterwards.

Right now this test makes the folder read-only with a direct QFile::setPermissions call using ReadOwner | ExeOwner. That call only reports whether the permission bits were set. It says nothing about whether the process is actually refused writes. At the end, the restore call is not even checked. Another test defines its own readOnly lambda that does the same thing, so the logic is duplicated and equally unverified.

I'll add a shared helper to the testdata utilities, next to RanUnprivileged. It sets the owner bits and then confirms through mnemora::CanWriteFolder that writability now matches the requested state. That way the test asks the same question the product code asks, not just whether a chmod succeeded. Both the locking and the unlocking go through QVERIFY so a failure shows up. The file-level branch that uses QFile::setPermissions(path, ReadOwner) stays as it is. In the other test, empty entries in the locked list must still be skipped. A test should pin down that folderReadOnly really blocks writes before the open-and-compare checks run.